Each widget test suite carries its own setup for the headless backend and its own helpers for moving the pointer and clicking. The RouteTest copies duplicate what the shared headless test fixture could provide, and small helpers such as Rgb are defined more than once. The suites should share one fixture and one set of pointer helpers, so that setup and pointer behaviour stay the same everywhere.

RouteTest currently derives straight from testing::Test. Its SetUp sets YALO_BACKEND to headless, unsets YALO_PALETTE and calls Initialize. Its TearDown calls YRemoveAllTimeout, YALOTerm and plat_close. It also defines static Screen, Move and Click: Screen turns an object-relative point into screen coordinates through GetObjClip and the shell's x and y, and Move and Click call headless_pointer_move and headless_click and then YLoopWhileEvents(0). I am moving RouteTest onto HeadlessToolkitTest, constructed with nullptr, and dropping its own copies. The route test file also defines a free Rgb function, which I delete so that Rgb comes from the shared fixture header.

The pointer helper in the fixture will be called MoveTo, probably because a plain Move would clash with or be confused with other names in the shared header. That means every caller changes: the push-button, toggle-button, grab, draw-area and route tests. In this file, the away-and-back release sequence and the repeat-while-away sequence only need the rename. No assertion changes, so the existing expectations, such as ST_ACTIVE being cleared while the pointer is away and the single call after returning, must still pass with identical behaviour. I should still check that the fixture's MoveTo computes the same screen coordinates and runs the event loop the same way the old Move did.